The node index in the drawing tree widget is hard to follow. The address ordering is written out twice, once for sorting and once for lookup, and duplicate entries for one host object are removed by a hand-written compaction loop whose intent is not obvious. I want this tidied so that one ordering is used for both sorting and lookup, and duplicate removal reads plainly. Behaviour must stay the same: when one host object has several nodes, the one indexed last survives, lookups find the same slots, and the count of indexed nodes is unchanged.

Right now sortNodeIndex stable-sorts m_nodeIndex by address using std::less<void*> in an inline lambda. It then walks the vector and skips any entry whose successor has the same key, so only the last entry of each run is copied forward, and it erases the tail. indexSlot repeats the same address comparison in a second, heterogeneous lambda for std::lower_bound. Nothing is broken. The problem is the duplication and a loop whose "last one wins" rule you only see by following the iterator arithmetic.

I'll pull the comparison into one file-local function, byAddress, and use it in both places. For lower_bound I'll pass a probe entry made of the key and nullptr instead of keeping the mixed-type lambda. For deduplication I'll run std::unique over the reverse iterators with a key-equality predicate. Read backwards, the last-indexed entry of each run becomes the first, and that is the one std::unique keeps. The survivors end up packed at the back of the vector in forward order, in [kept.base(), end), still ascending. So I erase [begin, kept.base()) rather than erasing a tail. This only works because the sort is stable: insertion order within equal keys must be preserved for "last" to mean anything, so stable_sort stays. An empty index gives rend back, so base() is begin and nothing is erased. The m_indexedNodes count after this step is untouched.

I'd probably also check that <algorithm> and <functional> are included, since std::unique and std::less are used. Tests should index several nodes under the same host pointer and confirm the last one is what indexEntry returns. They should mix null and non-null entries and check m_indexedNodes, and confirm that lookups of absent keys land on the correct insertion slot. They should also check that repeated calls after m_nodeIndexSorted is set leave the index unchanged.